Record lists open with column widths that ignore their contents. Names and codes are cut off, or columns are far wider than they need to be. When a list first shows records, each column should fit what it shows. After that, widths the user has set by hand must stay through later reloads and view changes.

List drags also carry only a single kind of identifier. A row should be able to offer several, so that it can be dropped into different targets.

RecordList today sets stretchLastSection on the header and otherwise leaves column widths at their defaults. Nothing ever sizes them to the data. Rows arrive through model_->reload() in both setView and reload. The good moment to fit is after one of those calls, once rows exist. I can't fit in the constructor, because the model is usually empty there. If I resized after every reload, any width the user dragged would be thrown away each time the list refreshes. So I'll add a columnsFitted_ flag, and a fitColumns() that returns early when the flag is set or rowCount() is 0. Otherwise it sets the flag and calls resizeColumnsToContents(). Both setView and reload call it right after reloading. An empty first load leaves the flag clear, so the first load that does have rows gets the fit.

The drag side moves from one dragId string to a dragIds list. The checks for drag enabled and DropOnly versus DragDrop must use dragIds.isEmpty(). The model's mimeTypes, mimeData and flags, and MasterDetail's detail spec, change with it.

A test should check three things. Widths change once rows first appear. A user-set width survives a later reload(). An initially empty list still fits when records arrive.